Saving PNG output is slow. Each write spends most of its time searching for the smallest encoding, even though a slightly larger file would be fine. PNG saves should finish much faster. The pixel data must stay identical, and a modest increase in file size is acceptable.

Right now WritePngBytes hands the buffer straight to stbi_write_png with the library's defaults. The comment I plan to write notes that the default deflate level is 8. It also tries all five row filters on every row and keeps the best one. That exhaustive per-row filter trial, plus the heavier deflate search, is where the write time goes. For rendered images Paeth is the filter that usually wins anyway. So I'll drop the compression level to 4 and force filter 4 (Paeth) on every row. The output stays lossless, and the file gets only a little larger.

These knobs are globals in the stb writer, not per-call parameters. So I'll set them once through a function-local static initializer, which is thread-safe in C++11 and later, instead of assigning them on every call. Setting them is probably also fine wherever the library is included, but that still needs a look to confirm nothing else relies on the defaults. I'll keep both values as named constants near the top of the namespace. A test should round-trip a PNG and check that the decoded pixels match exactly, for each channel count in use.